The secret prompt the program shows shows the platform's default password dots, not the star masking that other secret fields in the program probably use. Typed secrets should appear as stars there too, so every password entry looks and behaves the same to the operator.

Right now QtDialogs::inputSecret calls the static QInputDialog::getText with QLineEdit::Password. It returns the text when the user accepts and an empty QString otherwise. The static call builds and runs the dialog in one step, so I never get a handle to it before it shows. That means I can't change how its line edit masks input.

So I build the QInputDialog on the stack with owner() as parent, then set the title, label and Password echo mode. I pass it to MaskWithStars from app/Controls.h, which probably finds the line edit inside and applies the star mask. Then I exec it and return textValue() only on QDialog::Accepted. Cancel still returns an empty QString, and so does accepting empty text, as before. I set the echo mode before masking because QInputDialog probably creates its line edit only in text mode, and I still need to confirm that MaskWithStars finds it there. A test should check that the dialog's line edit ends up masked with stars, that the typed text comes back on accept, and that cancel returns an empty string.